When config.ini is edited by hand and NofSamples is set to a huge, negative, or non-numeric value such as NaN or infinity, startup tries to size the sample history from it directly. It can ask for a vast allocation or overflow the int conversion. Loading should cope with such values and still start normally.

In Form_Load the history buffer is sized with history_.Resize(static_cast<int>(RoundHalfEven(config_.NofSamples))). The value comes straight from the config file. A value outside int range, or a NaN, makes the cast undefined. A large but valid value makes Resize reserve a huge buffer. Apply probably already rejects such counts when they are entered through the settings dialog, but a hand-edited file bypasses that check. I want to guard at the point of use rather than rely on the parser, because this is where the value turns into a size. A non-finite value becomes 0. Anything else is clamped to the range 0 to 9999 with std::clamp before rounding. That needs the <cmath> and <algorithm> includes. I still need to confirm that 9999 matches the upper bound Apply enforces. A test should load configs with NofSamples set to NaN, infinity, a negative number, 1e12 and an ordinary value, and check the resulting history size in each case.